The platform interface has grown wide. It has two ways to set environment variables, a per-variable call and a batch call, and each backend implements both. It also exposes numeric error codes and a separate formatting call, plus working-directory and same-file helpers. The interface should shrink to what callers really need. Setting variables should go through one shared path, and every test that sets variables should go through that path too.

Today both PosixPlatform and Win32Platform carry their own SetEnvVar and SetEnvVars. Each SetEnvVars already builds the block with GetEnvironmentBlock, applies ApplyAssignments and installs it. On POSIX that logic only needs GetEnvironmentBlock and SetEnvironmentBlock, though the Win32 one installs with InstallBlock and falls back to SetEnvVar for each variable when that fails; it can live once in env_block as a free SetEnvVars that takes a Platform. It would then work the same against the system platform and the fake. I drop SetEnvVar rather than keep it as a one-item wrapper. Callers that set a single variable just pass a one-element list.

In this test file, the copy-list tests call platform_->SetEnvVar on the fake. They need to include platform/env_block.h and call SetEnvVars(platform_.fake(), {{name, value}}). The ScopedVariable helper elsewhere gets the same treatment against GetPlatform(). Its restore path writes an empty value when the variable was absent. Whatever the old SetEnvVar did with an empty value, the shared path should probably handle it the same way, and that still needs a look. The name checks that the POSIX SetEnvVar did (empty name, '=' in the name) also need a look, since they may not exist in ApplyAssignments. The tests should confirm that a variable set this way is visible to PagetrixAusgabePath and PAGETRIX_TEST_OUT resolution during the copy.